The importer keeps its own helper for writing and locating an item's permanent thumbnail. The saving code already handles JPEG files, so the same job lives in two places. Imported thumbnails should be written and found through that single JPEG path, with the same behaviour as today.

Right now `Importer::writeThumbnail` passes the asset, the picture, the library folder and an error string to `PermanentThumbnail::write`, and then ignores the error. `addToLibrary` asks `PermanentThumbnail::fileFor` where to delete a thumbnail when adding the item fails. I want the importer to use the JPEG saving helpers instead: `JpegFile::writePosterFrame` to write, and `JpegFile::posterFrameFile` to locate the file. That means `writeThumbnail` now carries the logic that was inside the old helper. It returns early when the picture is invalid. It calls `asset.setThumbnail` only when the write returns an empty error string, so a failed write leaves the item showing the built-in picture of its kind, and the import still goes on.

Whether `PermanentThumbnail` can be deleted depends on its other callers, which I still need to check. The importer test has to find the thumbnail through `JpegFile::posterFrameFile`. It should still pin down that each item's thumbnail file is exactly that path and that the image loaded from it is 320 wide.